In the preview window, "Material und Maschinendaten ändern" only pops up a notice saying the block dimensions and wire length cannot be changed here yet, then redraws. Users need this button to open the real material dialog, so they can adjust the data and see the preview redrawn with the new values.

Right now Vorschau_Material_aendern clears the preview image and the overlay and shows the preview. Then it posts a Hinweis through k.bed saying the values can't be edited here, and calls Vorschau_aktiviert straight away to stand in for a dialog closing. The main window is getting a material dialog for its new "Maschinen Daten" menu, so the preview button should open that same dialog, this time over the preview window. The redraw should happen only when the dialog closes, through the preview's Form_geschlossen callback.

So I'm adding a Materialdialog_zeigen on k.anz. The GUI opens the dialog and returns true. Without windows, as in the batch tool or the tests, it returns false, and in that case I call Vorschau_aktiviert right away. The GUI also returns false when a material dialog is already visible and only gets raised. In that case the activation still runs immediately, which looks harmless. The notice has to go. A headless test should check that the block is redrawn from current values (Label15 following Blockhoehe), that no messages are posted, that the reduced step counts stay in place, and that the silent pass runs again. A GUI test should check that the dialog opens over the preview and that confirming it reactivates the window.